Every program start re-registers its COM-style class entries, which always takes the settings store's write lock. It does this even though the registration is almost always already exactly what was left last time. Starts that find their registration unchanged should be able to confirm it without taking a write lock or committing anything. A real write should happen only when an entry is missing or differs. This matters because every start contends for the shared settings file, and another program is often holding it.

Today WriteClassRegistration goes straight into store.Write. Inside it, it creates the ProgID key and its CLSID subkey, the CLSID\{classId} key, its ProgID subkey, and either InprocServer32 or LocalServer32, and it sets each key's default value only when it differs. The setIfChanged helper avoids redundant SetValue calls. Even so, the write transaction, and CreateKey on keys that already exist, are paid on every start. Since programs register at each launch and nearly always find things as they left them, that write lock is the cost I want gone from the common path.

My plan is to describe the five entries once, as pairs of a path under ClassesRoot and the expected default value. First I walk them inside store.Read, using FindKey and GetValue. A missing key or a differing value counts as "not current". If all five match, I return without writing. Otherwise I fall back to store.Write and walk the same table with CreateKey and a compare-then-SetValue, so a partial mismatch still writes only what differs. Sharing one table keeps the read check and the write from drifting apart. I keep the compare inside the write because another process may have fixed things between the read and the write. The server key name still depends on info.inProcess.

For tests, I'd open the settings file read-only through SQLite and watch PRAGMA data_version. Registering twice should show a commit the first time and none the second. Changing serverPath, or deleting one key, should cause a commit again.